The CLI has no way to work with a device's COM port directly. Users want a `comport` subcommand that can be invoked as the first argument to the CLI. It should have its own arguments and support being interrupted, without going through the usual device/session argument parsing.

Right now runCli sends every argument vector through parseCliArgs into a CliArgs, handles help and problems, and then builds the session that dispatch operates on. A COM port command does not fit that model. It has its own argument grammar, and it probably runs long enough that the user needs to stop it, so it needs an interrupt source. Adding its flags to CliArgs and running it through dispatch would tangle two grammars together. I'll short-circuit instead. When the first argument is exactly "comport", I create an InterruptSignal and hand the remaining arguments, along with out and err, to a separate command entry point. Its return value becomes the exit code.

The empty check matters because args.front() must not be read on an empty vector. An empty vector keeps falling through to the existing parsing. Only an exact first-token match should route to the command. A "comport" token that appears later stays with the normal parser. The command itself needs a new header and implementation, and possibly a build entry. Tests should cover three things: that "comport" forwards only the trailing arguments, that its exit code is propagated, and that other invocations, including an empty one, still take the old path.